Pasting into the title row and setting title cells programmatically each carry their own copy of the same logic for rebuilding the title row. Any fix to one can drift from the other. Both paths should share a single behaviour so titles always come out identically.

Right now `PasteCells` handles row 0 with its own inline call to `imageOf` on `rows_[0]`. It passes a cell count of `col - 1 + titles.size()` and a lambda that writes `titles[c - col]` for columns inside the pasted range. For columns outside that range it returns false, so they are left as they were. `setTitleCells` builds an equivalent count before its `rewriteRows` call and a lambda around `rows_[row]` inside its callback. The two differ only in which starting column and row they use.

I'll lift that body into a const member `titleRowImage(row, firstCol, titles, image)`. `setTitleCells` then reduces to a `rewriteRows` call whose callback forwards to it. `PasteCells` calls it with row 0 and `col`. A free lambda or a template wouldn't fit well, because the code needs `rows_` and the existing `imageOf`. A member is the natural home, and it needs a declaration in the class header.

Behaviour should stay the same, including the bounds: `c < firstCol` or `c - firstCol >= titles.size()` still skips the column. A test should pin that pasting titles and calling `setTitleCells` with the same start column and titles yield the same row text, and that cells outside the range are preserved.